While a backup or title listing runs, the user can still press F10, Bypass, bank select, bulk dump, MPT request or an editor's Send and Store. These send to the unit in the middle of the run. The unit's answers then get taken for the run's own preset dumps, and the backup files end up holding the wrong presets. Commands that talk to the unit should be refused while a run owns the line, with the reason in the status bar or the editor.

Closing the main window should also work cleanly:
- Every open editor asks its save question first.
- A Cancel on any of them keeps every window open.
- A long pending wait must not hold the program open.

A long request delay that the user chose for a slow unit should be kept, not reset.

Today, during a sequence, HandleMidiEvent accepts any preset dump of the right length whose channel byte equals DeviceChannel and whose last byte is SysExEnd. It copies that dump into MessageBuffer as the current preset. Nothing stops the user's own commands from reaching the line during the run. GetEditPreset, BypassClick, SelectBankClick, the bulk dump and MPT menu entries, SendDump and OnSendRaw all send freely. Any answer they provoke can be saved under the wrong preset number. The channel check also rejects a unit that answers on a different channel. InitExplorer resets any RequestDelay above 10000 to the default, so a user's deliberate long delay is thrown away.

The run has to own the line from the moment it starts, not only once Running is set. StartSequence waits through OnlineCheck and the options dialog before Running becomes true. So I want a starting_ flag that a scope guard sets for the whole of StartSequence, and a SequenceOwnsLine() that covers both. Every user command that talks to the unit gets a LineFree() check, which shows a fixed busy message in the status bar. Bypass and pre-kinetic undo the check mark the menu has already flipped. The editors need the refusal too. SendDump returns the busy text, and OnSendRaw now returns bool so the editor's raw-send callback can show the reason in the editor window, guarded by a QPointer.

Matching dumps by channel is the wrong test. The better test is matching each dump against the request that provoked it. RequestPreset records the key of each request, bank times 256 plus index, once its wait completes. TakeSequenceDump then pops keys in order, because the unit answers in order. A re-request after a time-out leaves two keys owed for one preset. So a dump equal to the last one taken, for the last key taken, is a late duplicate and is dropped. Any other mismatch means the earlier answer was lost.

Dropping the upper bound on RequestDelay means 10 * RequestDelay can overflow int. RequestDelayTimes clamps the product in qint64 to int's maximum, and every multiplied use goes through it.

Closing needs care as well. DoFormCloseQuery collects the open preset and table editors from childWindows_, ownedObjects_ and children(). It asks every one its question before any of them is told to close, so a Cancel on the last editor leaves the first ones intact. If all agree, it aborts the run. DoFormClose sets closing_ and calls EndWaits so a long Delay cannot keep the process alive. OnSendRaw and SendDump refuse while closing. StartSequence rechecks that the output port is still open after its wait, and QueryParam before each query, after the previous query's wait. DoFormDestroy calls EndListing for a listing a run opened but never started. OnGetPresetNo returns -1 while a run owns the line, since its reply would be dropped anyway. DoFormShow resets closing_.

A test should run a multi-bank backup against the simulator while the user hammers F10, Send and Store. It should check that every saved file equals the unit's memory for its own number, and that nothing the user sent reached the unit during the run. Smaller tests should cover the duplicate-answer case in TakeSequenceDump and a Cancel on the second of two editors at close.